The PlatformAdapters test checks the log-level mapping with five separate assertions. When one fails, the output does not clearly say which input level failed. The mapping checks should be easier to read and extend, and each failure should name the level that went wrong.

Today the test makes five separate EXPECT_EQ calls on MapLogLevelDf2Dbg_. They check level 1 maps to 6, 2 to 4, 3 to 3, 4 to 6, and 0 to 7. Each call repeats the same shape, and the input level appears in the failure text only inside the echoed call expression. I'd rather write the cases as a table of level-to-expected pairs and loop over it. Each assertion then streams the level, so a mismatch reports the input directly. Adding a level later means adding one pair. An ordered std::map keeps the iteration order fixed from 0 to 4. That needs the <map> include at the top of the file.

A std::vector of pairs would work just as well. The map suits this case because the keys are unique levels. The expected values stay exactly as they are: 0→7, 1→6, 2→4, 3→3, 4→6. So the test still pins the same mapping, including levels 1 and 4 both mapping to 6. The rest of the test, the DF_LogOmm long-text check, stays as it is.